A new project made from the shipped template starts the debugger with only -TAB8. That default toolchain kind cannot read the IEEE-695 .ABS files that sdcc2dbg makes of an sdcc program. New projects should start with -XM so those files load without the user editing the project's options.

The template tail today is a fixed string whose %OPT section holds only -TAB8. The tests build project files from that same tail, and their loaded programs are Intel HEX. Those need the default toolchain kind, so I can't just put -XM into the fixed string, or every test project would switch kinds. I'll make the tail take the options and give the template its own options value, "-XM -TAB8". project_text will keep "-TAB8" as its default and take the options as an argument. Other uses of the old tail, such as the toolbar dialog test, will pass "-TAB8" themselves.

In the template test, the shipped bytes should match project_text with the template options. After that, reading the option section should leave Cmd.StartupArgs as "-XM -TAB8 ", with a trailing space. I'll clear StartupArgs first so a stale value can't make the check pass. The CR LF check on every newline still has to hold.